When a level pack cannot be opened, the game stops with just "No level file". It doesn't say which file it was looking for or why opening failed. Players and pack authors can't tell a wrong path from a missing or unreadable file. The message should name the pack path and the underlying error.

Right now LoadLevelTiles builds the path with LevelFileName and calls OpenPack. If that fails, it calls Alert with the fixed text "No level file" and drops any detail OpenPack had about the failure. I want the alert to carry the media layer's last error, through LastMediaError, appended after "No level file: ". I'm counting on that error string to start with the pack path and then give the system reason. That is probably true, but it needs a look. I'm not building the path into the message myself, which keeps the wording in one place for every pack-opening failure. While I'm in LevelFileName, I'll take the directory from LevelSetDirectory(difficulty) rather than the hard-coded normal/hard ternary, so the path in the message matches wherever level sets really live.

The test should pin down the full message for a missing level 5 on normal difficulty. It should include "packs/normal/level5.pak" and "No such file", not just the prefix. The damaged-file message stays as it is.